Today a single client can post any number of requests, and the hub queues every one of them. A client that floods the server can fill the queue and starve other clients of workers. Each client should be limited to a configurable number of requests waiting at one time. A request over that limit should be refused at once, with a failed progress message to that client. A cancel must always get through, so a flooded client can still stop its work. Once the client's queued requests have been served, it should be able to queue again.

At present PostRequestInfo checks only that the hub is initialised and then pushes the request onto listRequests. It wakes a worker and keeps no account of who posted what. PopRequestInfo takes the front entry and erases it from the beginning of the list. Nothing stops one client key from holding the whole queue, so a noisy client delays everyone else indefinitely. The fix belongs in the hub, with a count of queued requests kept per client key.

I will keep a map from client key to queued count, guarded by the same requestsMutex that already protects listRequests, so the two always agree. Posting increments the count and popping decrements it, and the entry is erased when it reaches zero so the map does not grow with old keys. The cap comes from a config value, MaxQueuedRequestsPerClient, read in Init and clamped to at least 1 so a bad setting cannot refuse everything. A refused request is answered outside the lock with a progress message carrying a failed status and the text "Too many requests queued for this client". PostRequestInfo then returns false. The count only covers requests still waiting, not ones already running on a worker. That matches "queued" and means a client with busy workers is not penalised twice.

Cancels are exempt from the cap. If they were counted against it, a client that had flooded the queue could not stop its own jobs. A cancel still increments the count when it goes in, and the pop decrements it, so the bookkeeping stays balanced. I could refuse by inspecting listRequests instead, but that would mean a linear scan on every post. The map is cheaper and clearer.

Edge cases. The counter reference taken from the map before the decision creates no entry when the request is then refused, since a refusal needs a count already at or above a cap of at least 1. With a count already at or above the cap, that entry holds a real count and does nothing. Any code that drains or clears listRequests in another path probably also needs to reset queuedByClient, and I need to check that. listRequests becomes a structure that supports pop_front, which its declaration has to allow.

The test needs a way to hold workers deliberately. I will set a job factory on PipelinePool that returns a job whose Wait blocks on a shared future. I write a config with a cap of 2 and connect two keyed clients. Client A posts two requests and I wait for their two messages, so both workers are held. Two more requests then fill A's queue, and the fifth must be refused with the exact failed progress text for request 5. A cancel from A must still be accepted, and client B must still be accepted, because the cap is per client. Once the gate opens, all four jobs should complete. Counting by the test's own comment, that is starting and complete for 1 to 4, failed for 5, and starting and failed for 6, 11 messages in total. B gets its two. A request from A must then be accepted again, showing that served requests leave the count. The factory is reset to nullptr afterwards so other tests get real jobs.

The test needs algorithm for count_if and future for the gate, plus the pool and pipeline-type headers. I will count "complete" texts rather than rely on ordering, because the workers finish in no fixed order.